The transmitter session does more than drive the transmitter. It saves the pre-write backup to disk through the backup store, retires old backups, and turns backup failures into Italian sentences that end up in the outcome. The CLI, benchmarks and other front ends that don't want files or those words still get them. The session tests need temporary folders, pre-filled backup directories and settings-file parsing just to check ordering. The session should only say when a backup must happen and what to back up. Saving, naming, retiring and wording belong to the front end, and failures should stay typed.

Today `TransmitterSession` holds a `BackupStore*` set through `setBackupStore`. Before the first write of a run, it saves the last read of the connection as a settings file. It remembers the saved path in `run_backup_path_` and sets `retire_backups_`, so that `finish` calls `backups_->retire` once the run is over. `BackupStore::save` returns a `QString` such as "Backup non salvato: …", and that text lands in `Outcome::reason` for `BackupFailed`. The trace gets Italian notes built by `outcome_text`. The header pulls in `backup_store.h` and `block_decoding.h`, and the source pulls in `settings_file.h`. The link layer therefore depends on the file format, the folder layout and the wording.

That coupling also shapes the tests. To check that the backup holds the last read of this connection, the test makes a `QTemporaryDir`, lists the store and reloads the file with `load_settings_file`. To check that retiring waits for the end of the run, it fills a folder with `backup_keep_count` dummy files and inspects names. Both checks are really about the store, not the session.

I'll make the backup a hook that the front end sets. It receives the `ReadResult` and returns either `BackupTaken{path, after_run}` or a `FileError`. The session keeps the path for `WriteResult::backup_path` and `lastBackupPath`. It stores `after_run` and calls it from `finish` via `std::exchange`, so it runs once, before the trace is told how the run ended.

An abstract backup interface would also work, but a single function is all the session calls, and it is easy to fake. I prefer a generic `after_run` closure over keeping a `retire` call inside the session. Whether anything gets tidied, and what, is the store's business. `BackupStore::hook()` adapts the store: it saves `settings_file_of_read(read.cells, read.out_of_step)` and hands back `retire(path)` as the after-run step. The store moves under documents, since it is about files rather than the link.

Several edge cases must keep their meaning. If nothing was read in this connection, the hook is not called at all and `backup_skipped_unread` is set. A read from an earlier connection, perhaps of another unit, never gets passed in. An out-of-step read is passed through with its flag so the store can mark it. A failing hook ends the run with `BackupFailed` carrying the `FileError` in `backup_failure`, and nothing is sent on the port.

This ripples outward. `Outcome` and the result structs move to their own header, and `reason` becomes a typed `backup_failure`. `create_folder` and `save` return `FileError` with a fault kind such as `FolderNotMade` or `NoFolder`. The trace records `operationStarted` and `operationEnded` instead of Italian notes, and `setTraceFile` returns a `FileError` as well. Every front end has to install `store.hook()` where it used to call `setBackupStore`. The oldest-file retirement check probably needs a home in the store's own tests.

In the session tests, a fake hook should record what it is handed. With no read in the connection, it is handed nothing and `backup_path` is empty. Otherwise it is handed exactly one read, with the read's cells and its out-of-step flag, and the returned path appears in `backup_path`. A second test should capture `port_->written()` inside the hook and expect it empty, which shows the backup comes before any write byte. On failure, the test expects `BackupFailed`, the same `FileError`, and an empty port. On success, `tidied` should still be false after the write acknowledgements and true once the read-back completes, and `lastBackupPath()` should report the hook's path.